When a group is open in the long navigation pane and the view is scrolled, the grey line that closes the group under its panel should run across the full width of the pane, from the left edge to the right edge. The test should require this, not just one point near the panel.

The test PaintedAndClickedAfterScrolling currently checks a single pixel for the closing line. That pixel sits at g.columns[1].left + 200, on the row just above shownRow(6).top(). So a line drawn only under the panel's own span passes the test. What is wanted is a separator that spans the whole pane. I probably need to widen the painted rectangle in the paint code to cover the full widget width. The scroll offset should only move it vertically. That paint code still needs a look to confirm how it clips or offsets the line.

For the test, I keep the same row but sample three x positions. These are 0, the existing interior point, and image.width() - 1. The two edges are where a panel-bounded line would fail. Streaming x into the failure message tells me which point broke. The colour should stay the same grey used elsewhere in the test.